The tests reach straight into the main window's data members: the recent-archives list, the archive lister, the setup file name, the interactive flag and the saved date separator. That ties every test to the window's internals. The window should expose these through read-only accessors so its fields can be kept private.

Today the tests read public fields on the main window directly. The backups test, for example, reads dfmruMainList.Items() to get the recent list and vskVorsk.ArchiveFile() to get the open archive. Other tests do the same with FSetupFile, FInteractive and FSavedDateSeparator. Because the fields are public, any test can also write to them, and the form cannot hide its state. I want to make those members private and give the form plain accessors: RecentList(), Lister(), SetupFile(), Interactive() and SavedDateSeparator(). The window already uses this style for Backups(), Adding(), Files() and Form(), so the new accessors will match the existing code.

The accessors for the list and the lister probably return const references. That keeps calls like Items(), ArchiveFile(), ArcType() and the FileSpec field working unchanged. What the tests check stays the same; only the way they reach the data changes. Every test file that touches these members needs the same rename. Any production code outside the form that uses the fields still needs a look.